When a game or picture opens before the main window is on screen, as at start-up, the app still sets the wait cursor. No pointer is over any window then, and the cursor's first load costs the start some milliseconds. The wait cursor should appear only when the window is actually shown.

In this file OpenGame brackets its work with QApplication::setOverrideCursor and restoreOverrideCursor by hand. OpenPicture does the same, and the startup path sets the cursor in OpenLater and restores it once the first frame is painted. Setting the cursor while the window is not exposed does nothing useful, and its first load reads a file from the cursor theme. The manual pairing also depends on every exit reaching the restore call. Here that holds only because the function has a single return at the end.

I'll add a small RAII guard in the platform WindowFrame module, next to the other window-state helpers. It checks whether the top-level window has a handle and whether that handle isExposed. It sets the override cursor only in that case and restores it only if it set it. OpenGame and OpenPicture then hold one instance each, and startup drops its own cursor handling entirely. Note that in OpenGame the guard now lives until the function returns, so the restore comes after TrimPixelMemory rather than before it.

The tests should pin down three things. A hidden widget gets no override cursor. An exposed one gets Qt::WaitCursor, and it is cleared when the guard goes out of scope. The startup test should now expect no override cursor before the first frame.